When the chosen file has vanished, or sits inside the working folder, the error page headline says "something went wrong on our side". That wrongly blames the tool for a user-side problem. The headline should name the actual cause: the file is gone, or it can't be read from where it is.

Today the page-flow test for the "13-error-vanished" case expects the generic headline, "Sorry — something went wrong on our side, and don't worry, I haven't touched your original." The detail paragraph already names the real cause ("The chosen item no longer exists: …"), so the headline contradicts it. That copy is probably the fallback for any failure where the rescue tool couldn't start. I want the headline picked by error kind. A vanished input should read "that file isn't there any more". An input refused because it lies inside the working folder should read "that file can't be read from where it is". Both keep the reassurance about the original. I'll make this change where the friendly-error headline is chosen, keyed on the same error that fills the plain-terms paragraph.

The generic line probably stays for failures I can't classify. In the tests, I update the vanished expectation. In RefusesAnInputInsideTheWorkingFolderAndLeavesItAsItWas, I add a check on ".friendly-error h2" before the existing paragraph check, so both headlines are pinned to their exact wording, dash included.